Reading a number out of text is written out several times across the codebase. The settlement form has its own Amount helper, the document session has its own ParseNumber, and the goods entry row's quantity check repeats the same toDouble test inline. Separately, the grid model and the spreadsheet writer each keep an identical list of which variant types count as numbers. These copies can drift apart. The goal is one shared definition of "text that is a number" and one of "a value that is numeric," so that validation, sorting, alignment and export all agree, with no change in behaviour.

The settlement form's anonymous-namespace Amount trims the text, calls toDouble with an ok flag, and returns an optional double. roundOff, changeText and confirm use it on the entered answer, paidAmount, secondAmount and firstAmount. The document session's ParseNumber has the same body. Because these duplicates sit in several files, a fix to one would not reach the others.

I'm adding NumberFromText next to QuantityText in the shared number-format code, declared in its header with optional included, and using it everywhere. The settlement form drops Amount and calls NumberFromText at each site. The value_or(0) fallbacks in changeText and confirm stay as they are. The focus and error prompts for an invalid second or paid amount also stay as they are.

The goods entry row's inline check gets no difference in behaviour. The old code called toDouble on the raw text, while NumberFromText trims it first. But toDouble already ignores blanks around a number, so such text passed that check before too, which lines up with how the session later parses the quantity. I'm also folding the two identical numeric-type switches into IsNumericValue, placed alongside NumberFromText and covering Int, UInt, LongLong, ULongLong, Double and Float. I'm not making it a QVariant conversion check, because that would start treating numeric strings as numbers and change sorting and export.

A test should cover NumberFromText:
- It accepts surrounding whitespace and plain decimals.
- It rejects empty text, "1.2.3" and other non-numeric text.

It should also cover IsNumericValue:
- It returns true for the integer and floating-point types.
- It returns false for strings and bools.